kivos-run has no test for the case where the emulator engine itself fails on guest code, as opposed to the guest faulting. That case should still exit with status 126, print nothing to stdout, and explain in its own words on stderr that the emulator failed.

The table in this test drives kivos-run through the probe. A case with an empty expected err and a status other than 125 currently requires stderr to be completely empty. Every case is matched by prefix, which an empty expected err trivially satisfies. To trigger an engine failure, the probe needs a "jit" mode. It maps a writable, executable page, probably through an mmap-style trap, writes the bytes 0xff 0xe8 (ljmp *%eax, which unicorn cannot translate), and jumps there. The expected outcome is status 126 and empty stdout.

Stderr will not be empty. Something probably comes out ahead of our line, likely the engine's own diagnostic. So the empty-err, status-126 combination needs its own branch, placed before the generic empty-stderr check. That branch asserts that "kivos-run: guest fault: the emulator failed" appears after a newline, which pins that it is our own later line and not the first one. I still need to confirm that kivos-run emits exactly that message on this path.